The map's level hints are wrong in two ways. The hint's title is looked up from a per-level dictionary name (so the Hostel sign, captioned "Level 4", opens a hint titled "Chapel Lane"). It should show exactly the caption the sign itself shows. The hint also lands in the wrong place: its placement is worked out from the size and position of the arrow sprites inside each panel, and the result does not match the panel art. On the real map the hints each sign shows should stay on screen and off the title, leave the sign uncovered, and have their arrow tip touch the sign.

Today `fillLevelHint` builds a key from the button's associated level name, capitalising the first letter and appending "_Name" (so "level5" becomes "Level5_Name"). It shows that dictionary text when it exists and the button's text only as a fallback. That is why a sign reading "Level 4" opens a hint titled with a place name. The fix is to always use `button->getText()`, so the hint's title is by construction the sign's caption. Once the key-building goes, `<cctype>` is no longer needed. The `dictionary` pointer stays, probably because the other fields still use it.

`placeLevelHint` currently derives its pivots at runtime. It reads the bounds of the "Arrow", "ArrowL" and "ArrowR" children and combines them with assumed constants: a 72-pixel button box, a platform middle at 52, a 4-pixel gap, a top limit of 48 under the title and a 1024 screen width. It prefers standing above the sign when the panel fits, and otherwise goes beside it, toward the middle. The trouble is that these numbers are guesses about the art. The arrow sprites' bounds probably don't mark where the visible tip is, so the computed pivots leave the arrow short of, or over, the sign. I could keep adjusting the constants, but the pivots would still depend on sprite bounds that say nothing reliable about the tip.

Instead I'll fix the pivots to the panels' art and pick among them with simple screen rules. The first two entries of `levelHintNodes` are the small panels (no upgrade); the rest are tall. The side offset is 43 for small panels and 81 for tall ones. The "ArrowL" placement uses pivot (-52, side), which puts the panel 52 px to the right of the sign's corner. The "ArrowR" placement uses (238, side). The "above" placement uses (92, 133) for small panels and (92, 219) for tall ones.

The choice works like this. A tall hint whose sign's y is below 250 (the upper map) goes beside the sign, toward the middle: ArrowL when x < 512, ArrowR otherwise. Every other hint goes ArrowL when x < 100, ArrowR when x > 924, and above otherwise. The boundaries need care. x = 100 and x = 924 fall to "above", and y = 250 is not upper map. A small hint ignores the y rule entirely, so one at y = 20 still goes above. That is acceptable only because the real map's signs are checked separately.

The tests move with this. The map test is renamed to say the hint names the location as its sign does, and asserts that "LevelText" equals both "Level 4" and the Hostel button's displayed text. The placement table should hit each boundary on both sides: 99 and 100, 924 and 925, 249 and 250, 511 and 512. It should also cover small and tall panels, and a small panel high on screen.

The map-wide check should only cover the hints each sign actually shows, depending on whether it needs upgrades. It should measure "off the title" against the scene's Title node, not a hard-coded 44. The end-to-end test points at the first sign and checks that the small panel appears 52 px to the right and 43 px above. It also checks that the title's ink matches the dictionary's "Map_Level" text followed by " 1", which ties the title to the sign's caption in the shipped assets.